The screenshot program that saves pictures of the main, configuration, about, update-check and help windows no longer fits the GUI it drives. The windows are moving away from program-wide instances and hidden global services toward being handed what they need when they are built. Their controls are also getting descriptive names in place of the old form-style prefixes. The screenshot program should start the windows the same way the real program does, reach each window and control under its current name, and keep producing the same set of pictures. That keeps the documentation images faithful to what users actually see.

Today main installs the silent GUI service globally through ScopedGuiService and calls StartUp with only its options. It then reaches the secondary windows in two ways: through the ProgramWindows it gets back, and through globals. The update-check window comes from UpdateCheckWindow::Instance(), and the help viewer is opened with ShowHelpViewer and fetched again with HelpViewerInstance(). The main window's controls are reached by names such as tsSplit, cmbSplitMethod, txtNoFiles, pcMain and tsRestore. The configuration window's are txtSplitToDef and chkSplitTo.

The need comes from the rest of the GUI. Windows are now built with their dependencies passed in: ConfigWindow takes the gui, a registry and a way to apply settings to the form, and AboutWindow and UpdateCheckWindow take the gui. The main window no longer keeps a g_instance. The controls are being renamed to splitTab, splitMethodBox, pieceCountEdit, tabs, restoreTab, defaultSplitFolderEdit and splitToFolderBox. The main window's header comment now says each control carries its object name, which is how tests and screenshots find it. So this tool has to hand StartUp the gui, a registry, a file system and a Settings object. It has to take the update-check window from the returned windows instead of from a global, and open help through something tied to the gui rather than a free function.

For the registry and file system I want the program's own ones, the system file system and the user's registry, made the way the program makes them. Fakes like those the layout test's fixture probably uses would be the other choice. The point of these pictures, though, is to show the windows as a user sees them, so real sources are the honest choice. I declare them, together with the settings, before the SilentGui and the help slot. That way they are destroyed after everything that holds references to them, and the windows StartUp returns never outlive what they were given. The OpenUserRegistry result is dereferenced directly. I assume it never returns null on the platforms this runs on, but that is worth confirming.

Help is the delicate case. The tool still deletes the viewer after saving it, while the layout test now leaves cleanup to the slot it creates. I need to check that the help slot tolerates its viewer being deleted from outside, probably by holding it through a guarded pointer. If it does not, the tool should stop deleting the viewer and let the slot own it.

The remaining edits are mechanical, but they must be complete. Every renamed member this tool touches must use the new name, or the build breaks. The update-check branch now depends on windows.updateCheck being non-null, just as the config and about branches depend on their pointers. When a window is absent, the tool still falls through to the unknown-name branch instead of crashing. The includes also need SettingsStore, FileSystem and Registry for the new locals and memory for unique_ptr. I sort the block while I am in it.

The layout test already pins the new control names and the new constructors, so compiling it covers most of the renaming. For this tool, the check is to run it with every picture name: main, done, config, about, both update variants and help. It should exit successfully and write each file, with nothing coming from global state.